When the backend refuses a sync, the window should keep working from its locally stored members while it waits to try again. The refused-sync test only checks that a retry is scheduled and then closes the window, so offline identification is never pinned down.

In the refused branch the test advances the fake clock by 30000 ms, waits for syncRetryDue(), and then calls w.close() and returns. The old comment claims the pause doubles, but that branch never checks the length of the pause. I am rewording the comment to say only that the sync is tried again later. More importantly, nothing checks what a user sees or can do while the backend is down. That is the case that matters at the desk: a member who is already stored should still get through.

Instead of closing, I want the test to stay in the refused state and make three checks. RzStatusPane5 should read "1", which is probably the count of locally held members; hana's template came only in the refused sync, so it should not be counted. Pressing "gina" should produce exactly one entry in finished, and m_strHYID should become "5". The identification path and the status pane probably rely on the local store even when a sync fails, but that still needs a look.